Two things go wrong around macro files. When a script cannot be opened, the message in the editor shows the system's own error wording, often English, instead of the program's text in its chosen language. And saving the learned macro (F2 Y) onto a file that already exists replaces it without asking. If the write then fails, for example on a full disk, the old macro can be left cut short. Saving should first ask whether to replace the existing file; answering No should show the save dialog again. A failed write must leave the old file whole.

Running a macro file that cannot be opened already returns MACROLIB_FAILED and shows a message, but its text probably comes straight from the C library's description of errno. That is why "No such file" can reach a German user. I want the failure to open a script worded through the program's own strings, so that in German the editor says "Datei existiert nicht". The test should check for that phrase and also check that the system wording is absent. Checking only the message id would not catch the mixed language.

SaveLearnedMacro asks for a file name and, as far as I can tell, writes straight to it. That causes both faults. Nobody is asked before an existing macro is overwritten. And if the file is opened for writing in place, a failed write leaves it truncated. The text-file SaveAs path gets the same rule: a name typed into the save dialog that names an existing file needs Yes to message 1335, and No shows the dialog again. I want the learned macro to follow that same rule rather than a one-off check of its own. It should also go through the same safe save, which writes elsewhere and only then replaces the target, instead of a plain overwrite. A separate existence check before an in-place write would cover the question but not the full disk.

The edge cases the test pins down are these. After No, exactly one question has been shown (messageIds is just kReplaceExistingFileMessage). The repeated dialog gets no name and counts as cancelled, so SaveLearnedMacro returns false and the old file is untouched. With SetWriteStepHook failing the Write step with ENOSPC, Yes is answered but the save returns false. The file still reads as the old macro, and a third message, the disk's error, follows the question. The hook must be reset afterwards so later tests write normally.

Finally, with Yes and no failure, the save succeeds and the target holds exactly what the learn recorder's LearnFileName holds. The learn mode is toggled on and off first, so there is a recorded macro to save. The batch-mode part of the existing error test stays as it is. It still writes the line to stderr and shows no further message.